The scene-flow test for settings that are not numbers also checks the title door's look under bad "Hue" and "DKS" values. That is the door's own concern, and it makes this file depend on the title menu. The check should live with the door and settings tests, and the scene-flow file should say where it went.

Today SettingsThatAreNotNumbersCountAsAbsentInsteadOfEndingTheGame does several things. It loads scene 1 with a non-numeric LegacyAudio. Then it sets Hue to "purple" and DKS to "round", loads the TitleMenu scene, and checks that the first FakeDoorTITLE has frame 1 and colour (212, 130, 59). Then it checks knob 13. The middle check is about how the door looks, not about moving between scenes. It is the only reason this file includes ui/menus/Title.hpp.

I'll drop that block and the include. I'll also extend the header comment to say that the door's design and hue are covered in the Door and Settings tests, so a reader knows the case still has a home. The other assertions stay as they are. The legacy-audio check still expects the modern Bridge track, and the knob-13 check is unchanged. The companion test files are moving to Setting(...) and WorldManager::DestroyEverything, so whatever replaces the title-door check should probably use the same helpers. I still need to confirm that a door or settings test really asserts the default frame and colour for non-numeric Hue and DKS before I delete this one.